SocketHandle and ChildStdin each manage a raw descriptor by hand: their own move constructor, move assignment, close and reset. The files code already has a descriptor owner that does this. I want sockets and the child's stdin pipe to use that single owner, so ownership and closing behave the same everywhere.

Today SocketHandle holds an int fd_ set to -1 when empty. It has a hand-written move constructor and move assignment that exchange fd_ with -1, copy operations that are deleted, and a destructor and reset() that close the descriptor when it is non-negative. ChildStdin repeats the same pattern, and its destructor closes the pipe so the child sees end of input. The files module already has a UniqueFd that does exactly this, but it sits in kivo::files. I plan to move it to platform/unique_fd.h in namespace kivo, point the existing files include at the new path, and make UniqueFd the member in both classes. Copy deletion and moves then come from UniqueFd, so I can drop the special members entirely.

In the socket source, duplicate() calls fcntl on fd_.get(). shut_down() tests fd_ with the bool conversion, so it still skips an empty handle. get(), valid() and reset() become one-line forwards. In ChildStdin, write_all() checks !fd_ before the loop, and dropping the object still closes the pipe. Any other user of the old files::UniqueFd name probably needs its include or qualifier updated, and that still needs a look.

Tests should pin down several things. A moved-from socket or stdin handle must read as invalid and must not close the moved descriptor. Self-move assignment must keep the descriptor open. reset() must leave the handle with valid() false. Destroying a ChildStdin must give the child end-of-file.